Calls whose arguments are all constants or plain variables still go through the full path of running each remembered argument expression one by one: each position is set up and the general expression runner is invoked. Calls like h(2, 1) or h(r, 0.5) are very common in scripts and benchmarks, so this overhead adds up. Such argument lists should be read faster, with identical results and identical errors, including the "not a variable" error for an unknown name.

When ReadArguments has a kept argument list (state > 0, and room in locals and nesting), it walks list.starts, resets pos_ to each start and runs the remembered expression for it. That is general enough for calls and operators. But when every argument is just a constant or a single variable, nothing that runs can call anything or push locals meanwhile. So I can write each value straight into its final slot. The first argument goes on top, at locals_[base + count - 1 - i]. I clear the slot's name, and then either copy exprConsts_[op.arg] or the CachedVariable result. When the variable lookup fails I raise NotAVariable at op.errPos, so the error matches what the slow path probably reports. Afterwards I bump localCount_ by count and jump pos_/cur_ to endPos/endCur, as the general path ends up there.

I decide "plain" once, in ReadArgumentList: it starts true at the first expression and is ANDed with whether each form is Const or Var. A new bool in ArgumentList defaults to false, so empty lists stay on the old path. I don't extend this to more forms, because anything else might run calls that change locals_. A test should compare remembered and token-by-token reading for a two-argument function called with constants, with variables, mixed inside an expression, and with an undefined name, so the error case agrees as well.